Pushing large batches to the configuration server is slower than it should be: the store keeps a unique index on record uuids inside its SQLite file, and batches of uuids rewrite pages all over that index. Uniqueness should be kept without that cost, and the file should belong to one server at a time. A second server started on a file already in use should be refused with a clear message while the first keeps serving. Uuids must stay unique through removals, refused batches and restarts. Queries must stay correct and in order, and the command line should reject bad arguments clearly.

Today the store's schema declares `uuid BLOB NOT NULL UNIQUE`, so SQLite itself refuses a taken uuid. The price is an index that a batch of a thousand records touches everywhere. The constructor works around it with 64 KiB pages, a memory-mapped file and a large cache. It also sets a 10-second busy timeout so that several servers can share one file and wait for each other's writes. I'm moving the uuid check into memory in the store. The table keeps its column and the CHECK on length but loses UNIQUE. The store takes the file with `locking_mode=EXCLUSIVE`, so no lock is taken and dropped around every transaction, and the uuids loaded at start stay true for the life of the process.

That is the reason for not keeping shared access and simply dropping the index. An in-memory set is only right if nobody else writes the file, so exclusivity is the condition that makes it correct, not an extra feature. The busy timeout shrinks to 3000 ms. A server that is still closing the file is waited for, and one that keeps it is not, so the second process should fail at open. The constructor's comment has to say so, and the server program has to turn that failure into exit code 1 with a message naming "another server".

The risk is that the in-memory table drifts from the file, and the tests have to catch that. I'll create 3000 records in batches of 1000, with uuids that are all 0x11 except the last two octets. That is how clients number their own uuids, and it is a bad case for any hash that only looks at the leading bytes. Then I remove every third one. A batch of a new uuid plus a taken one must be refused with `records[1].id` in the message, and the new uuid must stay free afterwards, so the table must not keep half of a failed batch. A removal of one known and one already-removed uuid must be refused naming `ids[1]`, and the known one must stay. After a restart, reading every uuid must give the right record or KRO_E_UUID_NOT_BOUND. Creating an old, removed uuid must then work, and creating a live one must be refused. The count at the end must be kCount minus the removed third plus two.

The query path is not what I'm changing, but the change in page size and mapping touches how the index is fed. So I also want a query with a large answer: 70 records of 1000 basic effectivities each, where every seventh one holds, plus one domain effectivity whose 2nd and 4th basics hold. The hits must come once per holding entry, records in creation order, elements numbered from 1, basic 1 for the sequences. The domain record must come as element 0 with basic 2, meaning the first that holds and not the last. Seqs must be non-decreasing, and the packed ids must be 16 bytes per hit.

For the program itself, I want the usage text on a bare start to mention `--db`, and `--version` to print a line starting "cfgso-server ". Each bad argument must give exit code 2 with the offending text echoed back: a too-small `--max-request-bytes`, a malformed value, an unknown option, a missing value and a stray word. These may already hold, and I'll check the parser rather than assume it.

Last, the two-server check. I start one server on u.db, run a second on the same file and expect exit 1 with "another server". I then connect to the first and list its records, expecting exactly one. Probably that record comes from an earlier part of the program test writing to the same file, which I still need to confirm. The benchmark that opened the server's file in-process for an SQLite comparison also needs a file of its own now.